The splash screen's slogan ("Plan, store and rotate your family's food supply.") is painted into the splash.png picture. Because of that it always appears in English, even when the program runs in another language. The slogan should show in the user's language, like the rest of the interface. It should still sit in the empty lower left of the picture, in the same small brown lettering.

Right now SplashScreen only sets splash.png as a pixmap on a QLabel. The artwork generator's Banner function draws the slogan into the image, so the text cannot be translated. The generator is being changed to draw only the shelves and the program's name. The splash window therefore has to add the slogan itself. I'll add a child QLabel on top of the picture label. Its text goes through tr() so translators can supply it. It gets the look the generator used: DejaVu Sans at 8 points, a brown colour, left and top alignment, and word wrap. I'll give it a transparent background so the artwork shows through. I'll place it with a fixed rectangle kept in an anonymous namespace. That rectangle sits below the name and left of the shelves, matching where the generator used to draw. Fixed geometry is fine because the picture has a fixed size.

Edge cases: translated slogans may be longer, so word wrap keeps them inside the area. The height has to be checked against long languages. The About window loses its subtitle in the same way and probably needs the same treatment. A test should find the child named "slogan" and check that its text is the translated string and that it lies inside the picture.